The goods and services grids read every text column whole, so a text that another tool stored longer than its declared column reaches the window intact. Editing such a row then writes the whole row back through the stock rules and silently stores something other than what was there. The grids should show each text no longer than its column holds. A row whose stored text is too long should be refused with a clear message naming the field, not rewritten.

Today StockTableModel reads its rows with QSqlTableModel's default select, so texts come in at whatever length is stored. Writes go through updateRowInTable into stock::updateGoods or stock::updateService, and those write the whole row, not only the edited cells. If I cut texts on read, the grid is safe, but an update would then store the cut text over the stored one. So cutting alone is not enough. I override selectStatement to build the select with columnlengths::cutSelectStatement over stock::declaredLengths(m_table), keeping orderByClause(). I also add requireStoredLengths(row, what), which measures lengths in SQL with firstOverLength for this row's key, so no over-long text is read into the program. It throws through columnlengths::refuse with the Sklad or Sluzby labels.

A protected storedTextsFit wraps that, emits refused with the message and returns false. GoodsModel and ServicesModel updates call it before writing. A row not yet stored has no rowId, so it passes. The customer model needs the same treatment. Its RecordTableModel writes only the changed columns, so there I check just writtenColumns. Tests should pin down three things: an over-long stored text reads back cut, a text within its length reads back unchanged, and editing such a goods or services row is refused with the field named and the stored text left as it was.